A process's first get already reads the INI file through one buffer without keeping the text, but its first set still holds the whole file before it can work out the edit. For large files this wastes memory, and it is inconsistent with the get path. The first set should instead copy the file as it reads it, putting the new value at the same place and in the same form that a scan of the whole text would. Files whose layout the set would have to redo must still be refused, and what a set writes must not change.

Right now `ScanSet` does everything in one pass over `text_`. It calls `ScanForEntry`, gets out early when the found value already equals the new one or the text is not in layout, and then builds the `Splice` straight from the `ScannedEntry`. It uses an `offset` lambda that measures string_views against the text, `scanned.body` and `scanned.end` for a section with no such key, and `text.size()` when the section is missing. So where the edit goes and what it inserts are mixed together, and both rely on views into a text that is fully in memory.

A streamed set cannot work that way. `StreamedLookUp` drops the lines it has scanned, so a `ScannedEntry` from it points into a buffer that the next `Room()` reuses. What does survive is a handful of numbers: what kind of place it is, an absolute offset, and how many bytes to remove. So I am splitting the work in two. A public `SetSite` holds those numbers. `SiteOf` turns a `ScannedEntry` plus its text into a site, and I declare it next to `ScanForEntry` so that the streamed scanner can call it on its current lines and add `base_`. A static `SpliceSet` turns a site plus section, key and value into the splice. I am not having `SpliceSet` take a `ScannedEntry` directly, because that would bring back the dependency on views that go stale. `ScanSet` becomes `SiteOf` followed by `SpliceSet`, and its observable behaviour stays the same.

The cases have to carry over exactly. A `Value` site replaces `removed` bytes at the value's start. A `BareName` site inserts `=` before the value, just after the name. For both, the check is `EntryReadsBack({}, value)`. A `SectionEnd` site appends an entry at `scanned.end` with the trimmed key. A `NoSection` site appends a header and then the entry at the end of the text, and it also requires `HeaderReadsBack`. Any failed check still gives back `nullopt`, so the caller can fall back to laying the text out again. `TrimLeadingBlanks` is now called inside each case instead of once at the top, and the results are the same. The equal-value early return stays in `ScanSet`.

On the streaming side, sites have to match a whole-text scan. So lines must split only at LF; splitting at CR could break a CR LF pair across two reads and shift offsets. The scanner now leaves the handed-over lines in place until the next `Room()`, keeps track of `base_`, and offers `Lines()`/`LinesAt()` so that a caller can copy what it has already read. A section that ends inside the current lines with no entry now records its site and moves to `Ended`. At the end of the text, a section still open gets a `SectionEnd` site at `base_ + held_`, and otherwise the site is `NoSection` there. The `IniSpeedUps` flag gets a wider name because it now covers sets as well as look-ups, and the streamed-set code itself still needs to be written against these pieces.

Tests should check that `SpliceSet` gives the same splices `ScanSet` gave before for a value, a bare name, a section end and a missing section, and that unreadable headers or entries still give none. They should also check that `StreamedLookUp::Site()` equals `SiteOf` over the whole text for tiny buffers, for CR LF pairs falling on a buffer boundary, for a section running to the end of the file with no final newline, and for a later section following the target.